Every fixed dialog in the app, including the settings window, carries its own identical copy of the code that stops Escape from closing it. Escape must still be blocked everywhere so users can't skip required steps, but in one shared place that future dialogs also get.

Today frmImpostazioni overrides keyPressEvent: it accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The same body appears in frmLanguage, frmNuova, frmIP, frmGuida, frmInfoAvv, frmInfoPersonali, frmChiudiPartita, frmRisultati, frmIndirizzo, frmTardi and frmRequest. Some copies carry comments explaining why, such as not skipping the nickname test or the withdrawal. A new dialog that forgets the override would quietly let Escape reject it.

I'll derive these dialogs from a common DialogoFisso base that takes the same parent and window-flag arguments as QDialog and owns the Escape filter. Then I'll drop each local override. A shared event filter would also work, but a base class makes the rule part of the type. DialogoFisso probably needs to stay a QDialog subclass, because calls like QDialog::closeEvent and QDialog::reject remain. The header still needs a look: the keyPressEvent declaration goes, the base include comes in, and the QKeyEvent include may become unused. A test should check that Escape leaves frmImpostazioni open with no result, while Enter still reaches QDialog's default handling.